A replay today leaves a pile of separate PNG pictures, and only for every Nth frame. Nobody can see the solved motion play at its real speed without stitching those together by hand. I want the replay tool to be able to write one animated GIF alongside the usual output, when asked with a `--gif FILE` option. It should hold one picture per recording frame, the same drawing the PNGs show, timed from the recording's frame times, and looping. It matters because judging a solve means watching it move, and the animation should be easy to share.

Right now DrawFrame does everything in one pass. It creates an RGB24 cairo image surface of kPictureWidth by kPictureHeight, paints the white background, the body and hand views and the labels, and then streams the surface straight out as a PNG through WritePng. Nothing else can get at the painted pixels. A GIF encoder needs raw pixels for every frame, not a PNG stream, so the drawing has to be separated from the output step.

I'll move the painting into a local Paint function in an anonymous namespace. It returns the surface as a unique_ptr with cairo_surface_destroy as the deleter, and I'll give that type a short alias, Surface. Paint ends with cairo_surface_flush so the image data is current before anyone reads it. DrawFrame keeps its signature and simply writes Paint's result to PNG as it does now. A new RenderFrame calls Paint, checks the surface status and reports it as error text, then copies the rows into a vector of uint32_t. Cairo's stride can be wider than the width times four, so I copy one row at a time with memcpy instead of copying the buffer in one go. In RGB24 the top byte of each pixel is unused, so I mask every pixel to 0xFFFFFF. The encoder then sees clean RGB values. I considered rendering to PNG and decoding it again, but that is wasteful, and sharing one Paint function keeps the PNG and the GIF drawing identical.

Outside this file, the draw header needs a declaration for RenderFrame, and there will be a new GIF writer. The replay command takes a `gif` value option. It opens an output file and the writer at the picture size, renders every frame instead of only every Nth one, hands each frame its frame time, closes and commits the file at the end, and prints where the animation went. That per-frame path reuses one pixels vector and composes the world pose the same way the picture path does.

The test should generate a short recording and replay it with `--gif`. It should read the file back with giflib and check the screen size against the picture constants and that there is one image per recording frame. It should check that the delays at 1/30 s come out as 3 or 4 hundredths and add up to the recording's length, with the last frame held one interval. It should also check that the NETSCAPE2.0 looping block is there and that the top-left pixel is white. A few colours should be pinned to their palette entries.